Every window that opens the look-up dialog for a single record has to fill in its SQL, parameters, search column, empty-list message, starting text, column widths and money columns on its own. It then shows the dialog and checks Cancelou. The new outbound-note item window needs the same flow. What is wanted is one call that does all of this and returns the chosen id, or nothing when the user cancels.

Right now TFrmLoc only exposes public fields (SQL, Parametros, Campo, MensagemVazia, TextoInicial) plus the shared DM1::ColunasLoc table for widths and currency flags. Each caller has to get the instance from WindowRegistry under "FrmLoc", set those fields, preset DM1::Cancelou, run it modally through UiService and then read IDSelecionado. The outbound-note item window's pickItem wants all of that in a single expression. I'll add a static escolhe that takes a Pedido aggregate, so callers can brace-initialise it in one go, and returns std::optional<qint64>. That is cleaner than another overload with seven positional arguments. It also beats leaving the sequence copied in every caller.

Ordering matters. Cancelou has to be set to true before the dialog runs, so that closing via Cancela leaves it true and gives nullopt. Widths and money columns index into DM1::ColunasLoc, so I'll guard both against its size and ignore negative indices. A width of 0 hides a column. I'm not resetting the moeda flags, which probably relies on the dialog clearing ColunasLoc itself, and I still need to check that. A test should pin three things: a nullopt result on cancel, the selected id on confirm, and that out-of-range width or moeda entries are ignored.